When a note loses its voice to a later one, the planner records that cut twice: as an entry in the cuts list and as a high flag bit ORed into the note's voice number. Every reader of voice numbers then has to mask that bit off or test against it. I want voice numbers to stay plain indices and the cuts list to be the only record of a cut, with the MIDI output unchanged.

Right now `Dealer::place` ORs `kCut` into `voiceOf[victim.note]` when it cuts a note short, and it also pushes a `Cut`. In `deal`, an ending note is released only if `voiceOf[...] < kCut`, and that test covers both left-out and cut notes. `VoiceWriter` repeats the same comparison and masks with `& ~kCut` in `writerOf`. The note's voice number therefore carries two meanings at once. Any reader that forgets the mask gets an index that is far out of range. The dealer test also has to pick the flag apart. I can get the same answer from the voice itself. A note still sounds if it has a voice and that voice's current note is still this note. A cut is exactly the case where a later note has taken the voice.

So `deal` asks the dealer whether voice `v` still holds the note, both for ends and for starts that end in the same tick. The writer needs the same check, so each of its voices has to remember the note it started last. That has to be set when the note-on is written, before any same-tick note-off. The end-of-track loop over sounding notes uses the check too. Ends are handled before starts within a tick in both places, so a note that ends normally is released before anything can take its voice. The `planTrack` signature only changes in line wrapping. The tests should still mark cut notes with "c", now by looking them up in `cuts`, and the writer's output for cut and left-out notes should stay the same.